When a user picks an item from a wide-text combo box, the edit part shows the 8-bit text of the item. Items that differ only in characters the code page cannot represent look identical after selection. The edit should show the chosen item's exact Unicode text. It should do this before any change notification fires, so that listeners read the correct value.

TESGCustomCombo keeps a parallel list of UTF-16 strings in wideItems_ and already uses it in DrawItem and SetWideText. When an item is selected, though, the edit control is filled from the ANSI item list. Two items whose wide texts collapse to the same code-page string therefore produce the same edit text, and the user's choice is lost. I want to hook the selection-change point and push wideItems_->Get(Index) into EditControl() through SetWideText, before the change event goes out. Re-converting the ANSI text can't recover what the code page already dropped, so the text has to come from the wide list.

I guard against a null wideItems_, a negative index such as -1 for no selection, an index past Count(), and a missing edit control, for example in the drop-down-list style. I still need to confirm that the base class calls SelectionChanged before it fires OnChange, and that it gets declared virtual in the header. A test should add two wide items that map to the same ANSI string, select the second one, and check that the edit's wide text equals that item inside the OnChange handler.